The layered-soil integral of ultimate resistance, F(k), is computed the same way in three sand criteria, but the code is duplicated. Reese and API sand share one file-local helper, and liquefied sand keeps its own inline copy of the same arithmetic. If the rule ever needs a fix, such as the ground-surface-above-pile-head case, the copies can drift apart and the criteria will give different layered-soil results. I want one shared definition for all three, with the computed values unchanged.

In this file, sandReese and sandApi each build a local ResistanceIntegral and call add once per node. The struct works like this. In analysis mode it resets F[k] at NodeFirst. After the first node it adds trapezoids of width incrementLength(model). At NodeLast it adds the last value times the distance from x to the layer bottom. When layers[1].top is below -0.00001 and k is 1, it replaces F with half the value times the first layer's thickness. liquefiedSand repeats this arithmetic by hand with curve.Pu, keeping its own `previous` and `h`. So the struct is private to one file while a second file needs the same thing.

I will move the struct into the curve_block namespace. The declaration goes in the shared curve-block header, with a comment describing the rule, and the definition goes in its source file with the body unchanged. Both sand functions here will switch to curve_block::ResistanceIntegral. liquefiedSand will drop its local F, h and previous and call integral.add with point.at.x and curve.Pu. Its firstLayer flag will read call.layer directly. The shared header will need the framework include for AnalysisModel and CriterionCall. The stiff clay criteria also form F, but their ground-surface branch uses a different formula, based on 3 c b. Forcing them onto this helper would change results, so I am leaving them alone apart from adding braces and rewording a comment.

Order matters in one edge case. The ground-surface override runs after the NodeLast term, so for k == 1 it wins, and that must be preserved. In print mode F is not reset at NodeFirst, which also has to stay. A test should compare F[k] for a layered Reese, API and liquefied sand profile before and after the move. It should include a ground surface above the pile head, and results should match exactly.